The genome-wide permutation maxima fit every permuted trait column exactly, in double precision, at every position of every linkage group. This makes permutation runs slow. I want a cheaper pass, with exact fits only where they matter. The reported LOD maxima must still equal, bit for bit, those of the exact fit at every position. That must hold for traits with missing values and for traits far from zero on a large scale.

Today genome_permutation_maxima gives each block of permuted columns the genotype_sums method. It fits every column exactly at every scan item, and the items run in parallel. Almost all of that work goes to positions that are nowhere near a column's best. My plan is a single-precision screen of the same weighted sums. Around it, prepare_response_block keeps float copies of the centred and present arrays, and the block runs with the screened_sums method. Each group then gets an exact refit at the positions whose screened log-likelihood comes within a margin of 0.01 of that group's best. Those refits use a small genotype_sums block holding just those columns, with each column's own centre, so each column gets the same values it would get in any block. The exact best then always lies among the refitted positions, as long as the screen stays within about 1e-3. A position left out falls below the best by more than twice that error.

So the test for this file pins down that accuracy bound. At every position of every group, the screened log-likelihood stays within 1e-3 of the exact one. I check this for values with missing entries, for complete values, and for values rescaled to 5000 + 300v. The gap must also be nonzero, which proves the screen really ran in single precision. A separate test checks that the maxima match the exact per-position maxima bit for bit, and that the first position with the strictly highest log-likelihood wins.